Minimising and restoring the main window misbehaves on X11 window managers. Windows that were never opened pop up when the main window is restored. Tool windows that offer no minimise button of their own stay on screen while the main window sits minimised. The event list and other work windows land in slightly wrong places because each window guesses the main window's frame in its own way. The event editor can also slip behind the event list. Restoring should bring back exactly what was visible before, in the same places, with each window placed reliably below the main window's outer frame.

Today `MinimiseAll` walks `kFollowers` and, for every window that exists, ORs `Qt::WindowMinimized` into its state and disables it. `RestoreAll` clears that bit and enables every one of them. A state change on a hidden widget maps it, so windows that were loaded but never shown appear on restore. A second class of window is a fixed-size tool window with no minimise offered, and some window managers will not minimise it along with the main window. Setting the minimised flag on such a window does nothing visible, so it lingers on screen.

My fix is to disable every follower but only touch the ones that are visible. A follower that is a `QDialog` is shown modally, and the window manager minimises it together with the main window, so I keep setting the minimised state on those. Any other visible follower I hide and remember in a new member, `hiddenWhileMinimised_`, a vector of `QPointer<QWidget>` so that a window deleted in the meantime is simply skipped. On restore I clear the minimised bit only on windows that are visible and actually minimised, then re-enable everything, then show exactly the remembered windows. I move that vector into a local and clear it before showing anything, so calling restore twice cannot show a window twice. Hiding keeps the geometry, so the windows come back in their places.

Placement is the other half. `followFrame` currently runs its own 20 ms timer with a one-second cap and treats a frame as known when `frameGeometry() != geometry()`. `placeWorkWindows` moves both frmRegist and frmDirect to `belowMain()`. `frmORVO` has its own variant that adds the parent's frame offset before the dialog is framed. Rather than fix each copy, I'm moving all of this into a shared `PlaceWindow` helper. It takes the window, a function from frame size to top-left, an optional window whose frame margins it may borrow, and an optional callback once the window is placed. It re-places the window when it is shown and keeps the result on screen. `followFrame` then places the main window at the primary screen's available top-left. Once that is done, if the main window still exists and we are not shutting down, it places the event list with `BelowFrame(main_->frameGeometry())`, borrowing `main_`'s margins.

`followFrame` no longer calls `placeMain`, so I still need to check whether `placeMain` has other callers or can go. frmDirect drops out of `placeWorkWindows`. It probably places itself the way frmORVO now does, but I need to check that before relying on it. `belowMain` goes from the header, and the forms that kept their own "placed once" flags lose them.

In `openEditor` I give the editor widget `regist_` as its owner via `SetOwner`, so the window manager keeps it above the event list. If `regist_` is null, `SetOwner` has to tolerate that; I'll confirm it does.

Tests should pin down several things. Minimise then restore with only the main window and the event list shown must not map any other follower. A hidden tool window must come back at its previous geometry. A follower closed while minimised must not be re-shown. Restoring twice must show nothing extra. With a delayed frame, the event list's outer top must sit directly below the main window's outer bottom.